The device chooser and the device-choosing helpers write straight into the program settings object. Two things written this way are the INDI host and port remembered after a search, and the mount or camera identifier and description after OK or cancel. The other settings code goes through a settings store that owns the values and applies changes. Writes that bypass it are not seen by whatever relies on the store to track changes. I want every settings change made by the chooser, its helpers, and the settings form's camera handling to go through the store. Behaviour seen by the user should stay the same.

Right now TDeviceChooserForm takes a TProgramSettings& and hands it to TFormBase. After a search it assigns Settings().IndiHost and IndiPort directly. RunDeviceChooser, ChooseMountDriver and ChooseAscomCamera also take the raw settings. ChooseMountDriver passes settings.Mount and settings.MountDescription by reference to ApplyDeviceChoice, so a cancel empties them in place. The settings form does the same kind of direct writing for CameraType, FilterIndex and SubframeIndex. Each of these mutations is invisible to the store. That is the whole problem: the writes happen, but nobody is told.

My fix is to have the form and the helpers take a TSettingsStore&. The form gives TFormBase store.Values() so that reads through Settings() keep working. It keeps a store_ reference for writes. Every write becomes a store_.Change lambda. For the mount, ApplyDeviceChoice runs inside the lambda on s.Mount and s.MountDescription, and the current value comes from store.Values().Mount. The camera helper follows the same pattern. I could instead keep the TProgramSettings& signature and notify the store afterwards. That would depend on every caller remembering to do it, though. Taking the store makes a direct write hard to do by accident.

In TSettingsForm, ShowSteps and FillCameraControls held a mutable reference and fixed up values as they went. I'll make that reference const. The FilterIndex and SubframeIndex clamp becomes one Change, and it runs only when either value is negative, so a show that needs no fix-up makes no spurious change. I take the const reference after the change, so the reads see the clamped values. In ShowSteps, the CameraType reset for type 2 with an empty AscomCamera goes through the store, and getImage_ is then checked against s.CameraType. That depends on the const reference still reflecting store.Values() after Change. I need to confirm that Change mutates those values in place rather than replacing the object. Callers elsewhere that pass raw settings into the chooser helpers or into TSettingsForm's constructor also need updating; they still need a look.

The tests build a TSettingsStore around the fixture's settings and pass it to the chooser and to ChooseMountDriver. After the dialog runs, they should keep asserting that f.settings->Mount and MountDescription hold the chosen values. That pins down that the store writes through to the wrapped settings. Checking the IndiHost and IndiPort remembered after a search would also be worth doing.